Passivity enforcement and its checks report failures to the error recorder as bare integers: 10, 11, 12, 27, 1003 and others. Nobody can tell from the call site what a failure means. Nothing stops a typo from recording the wrong code, and the same condition can drift to different numbers in different places. Every error record in the passivity enforcement file should name its condition, so readers and reviewers can see at a glance which failure is being reported. Callers must keep getting the same codes they see today.

In the passivity enforcement code, each failure path that records an error calls state.error.Record with a literal integer. EnforceDataPassivity records 10 when there is no data, 1003 for a type that MeasurableType rejects, and 11 when enforcement fails. EnforceModelPassivity records 12 when there is no fit and 1003 for the same bad type. RunLoop, for row loops, and PostFit both record 27 when model enforcement fails. The numbers say nothing on their own. The same 27 also shows up in the model check path, so keeping them consistent depends on memory.

I'll swap each literal for a named ErrorCode enumerator: kNoSData, kDataEnforcementFailed, kNoSFit, kModelEnforcementFailed and kUnsupportedParameters. The enum and a Record overload that takes it probably exist already or are being added with this work. Sibling files move to the same names in the same pass: the passivity check functions, the mutual-conductance Compute path and the cCfit Guarded wrapper. There, Guarded's "0 means no code" sentinel turns into an optional, which keeps "no code" from ever looking like a real enumerator. I'm keeping the current structure and return values; RunLoop still returns -1 or 0 by kind. Only the way the code is written changes.

Each enumerator must carry exactly the value of the literal it replaces, or external callers that inspect codes will break. For example, kNoSData must stay 10, and not be confused with kNoData, which is 6 and used in the margins path. Record should presumably still return the same int it does now, because these functions return its result directly. A test should drive each failure branch and assert the recorded code and the return value: null data, non-measurable type, missing fit, and failing enforcement in both the data and model paths. The asserts should use the numeric values, so a renumbering gets caught.